Two memory benchmarks each relaunch the program as a child process and parse what it prints, each with its own copy of the code. The copies have already drifted. The page peak-memory one ignores whether the child crashed, and it reads all of stdout as one number, so a library message printed before the result breaks it. Both should run the child and read its numbers the same dependable way.

Right now childGrowth starts applicationFilePath() with the child argument. It waits up to 600000 ms and fails unless the exit is normal with code 0. Then it takes only the last line of stdout, because a library may print first, and splits that line on spaces into two numbers. childPeakGrowth in the other benchmark launches the child the same way. It checks only the wait and exitCode, not exitStatus, and it parses the whole trimmed output as a single double. I'm moving the launch-and-parse into one TestSupport helper that returns a QList<double> and sets *error on failure. It goes in the PeakMemory support code, because both benchmarks already use TestSupport, so the stricter checks and last-line parsing are written once.

The helper returns a list rather than a fixed pair, so the one-number case is just .value(0). On failure the list is empty, so value() gives 0 in both callers, the same as before. Each benchmark then no longer needs to include QProcess itself. The header needs QList and QStringList plus a forward declaration of QString. A test should pin down that a child printing noise before its numbers still parses, and that a crashed child reports an error.